A line in the TraceTop test helper that computes the trace's x column runs past the project's column limit. The sibling test files are being rewrapped the same way. This one should be brought in line so the formatter check stays quiet, with no change in behaviour.

TraceTop reads the plot position and the x-axis range from the graph. It maps the mass to a pixel column as left times the image width plus the fraction (mass − from) / (to − from) scaled by (right − left) times the width. Then it scans a five-column band around that x for the first trace's red. The arithmetic is correct. The only problem is that the declaration of x sits on one overlong line. Other test files are getting the same treatment, with long ASSERT/EXPECT calls being rewrapped and a pixel-copy loop being restructured, so this one is probably caught by the same formatting pass.

I'll break the line after the equals sign and indent the static_cast on its own line. That is what the formatter would produce. I won't introduce a named intermediate, because that would change more than a wrap needs. Evaluation order, the integer truncation and the red check all stay as they are. No test needs to change. The existing tests that use TraceTop should keep passing unchanged, and that confirms nothing was altered.